On keep-alive connections, every request costs two thread switches. After a worker answers, the connection goes back to the waiting room, and the next request has to be picked up and dispatched again. This happens even when the client sends its next request straight away and no other request is queued. Busy clients should be served faster. A next request that arrives in several pieces must still be answered correctly.

Today `serve` handles one request and, unless it closes the connection, keeps the leftover bytes and always hands the connection to `m_idle->add`. Every follow-up request therefore goes through the idle set and `dispatch` before a worker sees it. The fix is to loop inside `serve`. The worker keeps going while `m_queued` is zero and the next head is already complete in the pending bytes, or becomes complete within a short linger. The linger is a new `Limits` field defaulting to 1000 µs, and 0 turns it off.

I only wait when nothing is pending. A partial head, or bytes that don't complete the head after one `ppoll` and a non-blocking `recv`, go back to the waiting room with those bytes kept in `pending`. That way nothing read is lost. A closed peer also goes back to the waiting room. The per-connection request count and the `last` handling stay inside the loop. `headComplete` in the idle connections class has to become public. A test should split the next head across two writes, with no pause, a short pause and a long pause, and expect a 200 each time.